The Program object keeps a grab-bag of UI start-up state (the starting-up flag, the command-line file, the tag syntax list, the style folder and style) and also holds a DesktopServices it does not need. This couples it to the main window's own concerns. Program should keep only its folders, prompts and settings, and the main window should own its own start-up data and the services it uses.

Right now Program's constructor takes folders, prompts and a DesktopServices reference, and Start resets a SharedState before loading settings. The main window reaches through program_.State() for StartingUp, CommandFile and TagSyntaxList, and sets program_.StyleFolder and program_.Style. None of that is program-level configuration. It is window lifetime state, and it forces Program to know about things like thumb sizes and the desktop. I am moving that state into TForm1 as members with read accessors: StartingUp, CommandFile, TagSyntaxList, StyleFolder and Style. TForm1 will take its services through one bundle struct instead of pulling them out of Program. Program then keeps folders_, prompts_ and settings_ only, and Start no longer resets any state. Because prompts_ is still a reference, I include the prompts header.

Anything else that read State(), StyleFolder or Style, or that constructed Program with three arguments, probably needs updating too, and I need to search for those. The thumb dimensions move out of SharedState into a thumbs header. A test should check that Program constructs with two arguments. It should also check that StartingUp is true until FormActivate and that UpdateStatus does nothing until then.